Running an aircraft name through AircraftTextOnce a second time can change it, so the same aircraft ends up under different names from one hop to the next. An already escaped name near the length cap comes back altered. Lower-case escapes stay lower-case, escapes that spell a real character stay escaped, and a stray backslash is left alone. A cut can also leave trailing spaces. A name already in canonical form should pass unchanged; anything else should become that form.

Right now AircraftTextOnce escapes the text again with AircraftText and then collapses every doubled backslash. That only works when nothing else happens in between, and AircraftText also cuts to a length limit. Take a name like 53 'x' plus "\xBB livery": the test comment puts it at 64 bytes, as a Latin-1 title yields it. Its backslash gets doubled, which pushes the text past the limit, so the tail is cut before the collapse runs, and the name shrinks. The collapse also looks only at backslashes. An escape written "\xc3" stays lower-case. "\xC3\xB6" stays escaped even though those two bytes form valid UTF-8. A lone "\x" with no hex digits is left as is, when it should be written as an escaped backslash. So there are several spellings of one name and no fixed point. A collapse rule that looks further ahead would still be undone by the cut, so I want to rebuild the name from its bytes instead: AircraftBytes turns escapes back into bytes, and AircraftText then gives the one canonical form. That makes AircraftTextOnce just the composition of the two.

The cut itself has a second flaw. It can end right after a space, and a name supplied without a trailing space would never have one. So AircraftText should drop any spaces left at the end. The test should pin down that an escaped Latin-1 name at the limit, and a run of escaped backslashes, come back as they are. It should check that "\\xBB" keeps its escaped backslash, that escapes come out in capitals or become the character they encode, that a stray "\x" gets escaped, that an escape right at the limit decodes to one byte, and that a space left at a cut is removed.